After decrypting a package, we need a hash of the plaintext, and today the only way to get it is to read the whole clear file back from disk. That is a second full pass over large packages. Decryption should be able to hand the plaintext to an optional observer as it is produced, in order and with padding stripped. If the observer fails, decryption should fail the same way a failed write does.

Right now DecryptFile runs decrypt, which reads the encrypted file in chunks of cChunkSize, decrypts each one, strips PKCS#7 padding from the last, and writes the result with writeAll. Nothing outside can see that plaintext, so anything that wants to measure it has to read the clear file again afterwards. I'll add an optional callback that takes a span of bytes and returns an error, and pass it through DecryptFile and decrypt on both the PackageDecrypter interface and SymmetricCipherContext. It defaults to nullptr so existing callers keep compiling. The call goes right after writeAll, so the observer only sees bytes that are already in the file. It is skipped when len is zero: a chunk that held only padding, or an empty package, never triggers it. If it returns an error I pass it up through NUV_TRY, the same as a write failure. That way the existing cleanup in DecryptFile, which cuts the clear file back to where it started, also handles a failed hash.

The test should check four things. The concatenated spans equal the plaintext. The call count matches the number of chunks that hold plaintext; a single short block and an exact 64 KiB plaintext should each give one call. Every span is non-empty. An observer that fails on its second call makes decryption return that error and leaves the clear file empty.